The layer manager can show maps, but it cannot show themes or models yet. A theme the user opens never gets a layer. Models cannot be put on or taken off the models layers. Emptying the manager leaves models behind. The manager reports itself empty even while models are drawn, because it ignores what the models layers hold.

I want a theme to be shown in the group for its data type, once, and hidden again on request. A model should go to the models layer of its list and become visible there. Clearing and emptiness checks should count models. Selection and theme messages in the map view depend on this.

Today the constructor builds one models layer per model list. It loops over TzirORIDataBase::ModelsIOCount(), creates each layer with CreateModelsLayer, sets its caption from ModelsIONameAt, prepares it and hands it straight to the Models group. Nothing afterwards can find those layers by list code or put a model into one. There is also no path for themes at all. RemoveAllLayers clears only the map and theme groups. IsEmpty says outright that models layers count as empty because their count is not known here. The manager has no way to talk to a models layer or a theme without knowing their classes, and those classes live above this unit.

I plan to fix that with two small interfaces next to the manager. The models layer answers for its model list: its code, whether it accepts or holds a model, adding, removing, emptying and counting. A theme answers for its data type. I reach both through dynamic_cast, in the same way CloseOwner already treats the owner as a TTVNodeItem. That keeps the manager free of model and theme classes. The constructor then makes each list's layer through a single lookup-or-create path keyed by list code. I expect the layer to take its caption when it is bound to its list. That is probably what the models layer's BindModelList does, so the explicit SetCaption goes, but I still need to check that CreateModelsLayer binds it.

To show a theme, I first require the object to be both a tree item and a theme owner, and raise otherwise. I pick the group by the theme's draw order and return the existing layer if the theme is already shown, so a second request never opens it twice. The theme is opened under a "Loading..." status. If creating the layer throws, I close it again before re-raising so no open theme is left behind. After that the layer is prepared, its extent computed, and the created and added events fired in that order. The layer is made visible and the group's check state updated. Hiding a theme searches only the theme groups and frees the layer through RemoveLayerAt, which probably closes the owner via CloseOwner. A theme that is not shown is a no-op.

Models go to the first models layer that accepts them. I attach that layer to the current viewport if needed and add the model only when the layer does not already hold it, which avoids duplicates. Then I make the layer visible. Removing a model stops at the first layer that reports holding it and marks that layer changed. Emptying a list's layer does nothing when it is already empty, so no needless change event fires.

RemoveAllLayers must now also empty the models layers without freeing them. They belong to the manager for its whole life, one per list. IsEmpty has to look inside each models layer and return false once any holds a model.

Tests should check the following. Showing the same theme twice gives the same layer. A non-theme object raises. A failing layer creation leaves the theme closed. Hiding an unshown theme changes nothing. Adding a model twice keeps one node and makes its layer visible. IsEmpty turns false with one model and true again after RemoveAllLayers. The models layers themselves survive RemoveAllLayers.